SCListBox manages its retained item array by hand, with a raw pointer, a `new` in init, and a release in the destructor. Sibling widgets are moving to automatic reference ownership. SCListBox should own its items the same way, so no leak or double release can creep in.

Right now `items` is a raw `CCArray*` marked "retained" in the header. It is created with `new CCArray()` in `initWithWidthHeight` only when still null, and released by `CC_SAFE_RELEASE` in the destructor. That works, but every later assignment would need a matching retain and release. SCTable, SCPageScrollBox, SCPageHint, SCText and SCAnimation are all moving to `CCRefPtr`, so this class should too. I'll make `items` a `core2d::CCRefPtr<core2d::CCArray>` and include CCRefPtr.h in the header.

The array comes out of `new` already holding its creation reference, so I'll wrap it with `CCRefPtr<CCArray>::adopt` rather than a plain assignment, which would probably retain a second time and leak. The destructor then does nothing itself, so it becomes `= default`. I'll move both the constructor and destructor out of line, as SCPageScrollBox does. That is probably so the smart pointer's members get generated where CCArray is fully known.

The `if (!items)` guard stays, so a second init doesn't replace the array. A test should check that the array's reference count after init is one and that destroying the box frees it.